Every Present copies the whole back buffer into the host's last-frame storage, row by row, even when the application asked for D3DSWAPEFFECT_DISCARD. Under that swap effect the back buffer's contents are undefined after Present, so nothing needs to survive and the copy is wasted work on every frame. We want a discarding Present with a tightly packed back buffer to hand its pixels to the host without that copy. The host's last frame, the captures and the frame count must still match what was presented, and the COPY swap effect must still keep the back buffer's contents across Present.

Right now SkyvalePresent checks its arguments, passes the pixels to the backend's present, and then copies each of `height` rows of `width * 4` bytes into `backend.lastFrame`, a `std::vector<uint32_t>`. After that it does the frame bookkeeping: it sets lastWidth and lastHeight, increments `presented`, calls ClockFramePresented, writes the periodic captures into captureDir, writes the memory reports, and posts quit when `--frames` is reached. The device's Present always takes this path, whatever the swap effect. So every frame pays for a full copy of the image that is never needed when the back buffer may be thrown away.

The cheapest handover for a discarding device is a vector swap. The device gives the host its byte vector, the host keeps it as the last frame, and the device gets back the host's old storage to draw the next frame into. For that to work the two vectors have to share an element type. The device's Image keeps its pixels in `bytes`, and the header's new declaration takes the frame as a `std::vector<uint8_t>`, so I'll change `lastFrame` to `std::vector<uint8_t>` holding packed 0xAARRGGBB words. Anything that reads it as pixels then needs a cast: the final capture in SkyvaleStopPlatform, the periodic capture, and SkyvaleLastFrame. I could instead have the host allocate the storage and lend it out, but swapping a vector the caller already owns is simpler, and it doesn't change who owns what beyond the one exchange.

The bookkeeping moves into a helper in an anonymous namespace, FramePresented. Both entry points call it once lastFrame holds the new image, which keeps captures, clock, memory reports and `--frames` identical for either path. SkyvalePresent stays the copying path, now sized in bytes. The new SkyvalePresentFrame refuses a non-positive size or a vector whose size isn't exactly `width * height * 4`. In that case it leaves the caller's vector alone and counts nothing. Before it swaps, it resizes `lastFrame` to the frame's size, so the caller always gets storage of the right size back even on the first frame or after a size change. What that storage contains is undefined, which is exactly what DISCARD promises.

On the device side, the handover is taken only when SwapEffect is DISCARD, the pitch equals `width * 4`, and the byte count equals `pitch * height`. Otherwise the device falls back to SkyvalePresent, so the COPY swap effect still keeps the back buffer. After the swap, the device's image holds different memory than before. Anything that cached a pointer into it, such as bound render targets, has to be refreshed, so the device calls `updateTargets()`. Whether any other cached views or locks refer to those bytes still needs a look.

The alignment of a `uint8_t` vector's data is weaker in principle than that of a `uint32_t` vector. In practice the default allocator returns storage aligned for any fundamental type, so reading it through `uint32_t*` is probably fine. It is worth remembering, though, if a custom allocator ever shows up.

The tests should pin down three things. At the host level, a handed-over frame becomes the last frame, the counter rises by one, and storage of the same size comes back; filling that returned storage must not change the last frame. A wrong-sized frame or a zero width must be refused, without counting and without touching the vector. At the device level, under both DISCARD and COPY, the last frame must match the presented clear colour after the next frame is cleared to white, and the back buffer as bound must read the new white. Under COPY, the back buffer must still hold its contents after Present.